The word table's public interface carries members that nothing uses: a hash look-up, overwrite, delete, clear and a copying getter. Each adds surface that has to keep its stale-index handling correct. The interface should offer only what callers use, with unchanged behaviour for the rest.

Today WordTable exposes several entry points beyond Add. IndexOfHash calls FreshIndex and looks the hash up in index_. Put overwrites a slot and marks the index stale only when the hash changes, even though its header comment says the hash must stay the same. Delete bounds-checks, throws out_of_range and erases. Clear empties items_ and index_ and resets stale_. Get returns a copy where At already gives a reference. I should confirm with a search and a full build that none of these have callers, tests included. If so, I drop them rather than keep or deprecate them, because each one is a place where index upkeep could go wrong, and Put's two branches quietly contradict its own contract. I am pruning the same kind of dead members from the neighbouring index, database and address-book classes.

The index itself stays, because Add still uses it to find an existing hash. So I reword the header promise to say that Add, not IndexOfHash, gets O(1) look-up through it. Truncate, RemoveInsignificant and SortByDistance keep marking it stale. Whether the out_of_range include is still needed here needs a look. Tests should pin down that Add still merges a repeated hash into one entry. They should also check that Add finds the right entry after sorting or pruning has left the index stale.